The benchmark summaries cannot be gathered reliably. A goal line looks just like a comparison line or a note, so a script cannot tell which rows are goals. When a goal's runs are filtered out or fail, the goal shrinks to a bare "not measured" line and drops out of any report without showing as a miss. I want every goal to print a line that is easy to pick out and always carries a PASS or MISS verdict, including when its runs are missing.

Today BenchSummary::goal formats "TITLE: figure …, baseline …, ratio …, goal >= L: PASS" with no marker. compare, notMeasured and note write lines of similar shape, so the only way to find goals is to match text deep inside the line. notMeasured also has no goal operator, no limit and no verdict. A script collecting goals therefore loses the row whenever the runs are missing, and a goal that was never checked quietly disappears instead of counting against the run.

I'll make goal lines, and only goal lines, begin with "goal: ". I'll also add goalNotMeasured(title, atLeast, limit), which prints "goal: TITLE: not measured (filtered out or failed), goal <= L: MISS". That keeps the same prefix, operator and limit format (%.2f) as a measured goal, so a report keeps one row per goal. I'm leaving notMeasured alone for rows without a goal. I'm not adding a flag to it, because a separate call makes the caller state the goal's direction and limit. The header comment should document both formats. Each bench main that calls notMeasured for a goal needs to switch to goalNotMeasured with the same limit it passes to goalAtMost, for example 3.0 for the import bench and 12 for the append bench. Titles should become shorter as well. A test should pin down the exact prefix, that compare, note and notMeasured lines lack it, and that a missing goal reads MISS with its operator and limit.